When saving a circuit fails, the message box always opens with the same headline, which says only that the circuit was not saved. It does not say what became of the file on disk. The old file may be intact. No file may have been made at all, because the save was to a new name. Or the file may be damaged, with its old content kept in a copy elsewhere. The user needs to know which of these happened, and in the last case where to find the old content. This must hold in both shipped languages, English and French.

Today `Sauve` builds its failure message as the "SauveTvdErreur" text from the language file, a blank line, and `f.Erreur()`. Every failure gets the same opening sentence. The platform writer, though, now knows more than that. It reports a `WriteReport` with an outcome of Unchanged, NotCreated or Damaged. For Damaged it also gives the bare reason and the path where the old content was kept. The record writer exposes this through `Ecriture()`. So the cause of the problem is that `Sauve` throws this information away and describes every failure the same way.

My plan is to pick the headline in a small function, `TitreSauvegardeEchouee(report, existait)`, instead of doing it inline in `Sauve`. That lets a test check the Damaged headline directly. Damage cannot be produced reliably with a file-size limit, so I will build a report by hand with a path containing spaces and parentheses and check the exact text. The mapping is simple. Unchanged gives "SauveTvdErreur", NotCreated gives the new "SauveTvdNonCree", and Damaged gives the new "SauveTvdEndommage" with the kept path filled into `%1`. A failure that happens before anything is written still reports Written. For that case the headline depends on whether the file existed, so `Sauve` checks `platform::fileExists` before it opens the writer.

For the Damaged case the headline already names the copy, so the detail below it should not repeat it. There I will format the "EE_Ecriture" message with the file name and `e.reason`, and not use `f.Erreur()`, which probably already mentions the copy. A translated language file might lose its `%1`. If it does, I will append the path after a space so the copy is still named. The two language files need the new keys. The French text uses its own punctuation, with a space before the colon and semicolon and guillemets around the path. The test must pin that exact text.

The test has one parameter per shipped language, and the name suffix comes from the language file name. It loads the language and puts English back in a scope guard's destructor, so a failed expectation does not leak the language into later tests. Under a 4096-byte file limit it saves a document with about 10000 characters of notes twice, which cannot fit. The first save goes over an existing file and the second to a new name. The test expects exactly two message boxes. It compares only the first line of each, split on CR LF, against the unchanged and not-created headlines. It also checks that the existing file still holds its old bytes and that the new name was not created.

Other callers that show save errors may want the same headline later. Those still need a look, but this task is limited to circuit saves.